The splash screen shown while the program starts is a plain bordered box: the product name in a large bold font, with a small centred status line underneath. It looks unfinished next to the rest of the product. We want it to show the product's splash picture, which is built into the program's resources under the name "BMP_SPLASH", with the status line in a strip directly below the picture. A program built without that picture, such as a test, should still show a sensible splash with the product name. Without a display, nothing should change.

Today the constructor of SplashScreen registers the window class and then creates a fixed 420 by 180 popup, centred on the screen. It has two STATIC children. One is the title, filled from ProductName and drawn in a Tahoma bold font created with CreateFontW. The other is a centred status line near the bottom in DEFAULT_GUI_FONT. If creating the window fails, the constructor returns and every later call does nothing. That path has to stay as it is.

What's missing is the picture. The size is hard-coded, so the window can't follow whatever bitmap the resources hold. I'll load "BMP_SPLASH" with LoadImageW using LR_CREATEDIBSECTION and read its size with GetObjectW. The window's content area becomes the bitmap's width by its height plus 26 pixels, which is the status strip. WS_BORDER takes pixels from the window rectangle, so I'll create the window 2 pixels larger in each direction and centre it using that larger size. The picture goes into a STATIC with SS_BITMAP at the origin, sized to the bitmap, and gets its image through STM_SETIMAGE. I could paint the bitmap myself in the window procedure. A static control is less code and fits how the title and status line are already built.

The fallback matters because a test executable won't carry the resource. If LoadImageW returns null or GetObjectW fails, I'll use a 420 by 150 area and put the product name there instead. It goes in a centred STATIC with SS_CENTERIMAGE so it sits in the middle vertically. I'll use the stock DEFAULT_GUI_FONT for it rather than keeping the custom bold font. That removes the CreateFontW call, whose font the code shown never deletes and so is probably leaked today. The status line becomes left-aligned and vertically centred, 8 pixels in from each side, just under the picture. It reads more like a progress line below an image that way.

The bitmap is now a GDI object the class owns, so the header needs a picture_ member next to window_ and status_. Its comment should describe the picture instead of a plain window. Close has to release the bitmap. It must do that after DestroyWindow, so the static control never refers to a deleted bitmap while it still exists. Then picture_ is cleared so a second Close can't delete it again. One case is left open: LoadImageW runs before CreateWindowExW, so if the window can't be created, the constructor returns with picture_ loaded. Close returns early when window_ is null and never reaches the delete. Releasing it needs either a DeleteObject before that return or a look at the destructor. Also, as far as I know, a STATIC with SS_BITMAP can sometimes make its own copy of the image, so whether the control leaves anything behind should be checked.

Callers that set status text or close the splash keep working, because status_ and window_ are assigned the same way as before. The header comment about every call doing nothing without a display still holds.

A test should run without the resource and cover the fallback. The splash is created, takes status text, and closes without crashing. A second Close does nothing. After Close, picture_ is null. If the test can see the window, its client area should be 420 by 176 in the fallback. With the resource present, it should be the bitmap's width by its height plus 26.